Opening a device from the sidebar shows only a placeholder that says its bench and live views are not available in this version. Asking to save a session brings up a dialog that says saving is not available and offers only a Close button. Both are core to the repair workflow. A technician needs to see the device they are working on and record a session for the unit, including its stage, ticket, notes and technician. These two standard destinations should open the real device view and the real save-session sheet.

Today the standard destination table in Destinations::standard() fills `device` with an EmptyState placeholder. It is named "device-view", uses the device's name as its title and the kind symbol from DeviceRow::kindSymbol, and says the bench and live views aren't available. `saveSheet` builds a bare QDialog named "save-session-sheet" that holds a label and a Close button box wired to reject. Keyboard and mouse already go to real tester views. History stays a placeholder through the local notYet helper, and I leave it that way.

The device and save screens now exist as their own widgets, a DeviceView and a SaveSessionSheet. Each takes the AppModel and the shared InputDevice, and the sheet also takes the parent. The lambdas, which currently ignore the model, should just construct them. I give the lambdas explicit return types, QWidget* and QDialog*, so they match the std::function signatures exactly even though they now construct derived types. Once saveSheetNotYet goes, the QDialogButtonBox, QLabel and QVBoxLayout includes have no users, and neither does DeviceRow. notYet shrinks to a call to EmptyState::named. That factory probably needs to exist alongside this, setting the object name the same way the inline code did. I keep notYet as a thin wrapper rather than inlining the factory into the history lambda, in case more placeholders come back.

On the model side, a new unit record should start at the first entry of stagePresets instead of a hard-coded "Before repair" literal. The sheet can then offer the same list as choices, and the default and the choices stay in one place. Free text is still accepted.

Tests should pin down that the widget returned for a device has object name "device-view" and that the sheet has "save-session-sheet". Those names are probably set inside the new classes and need checking, since anything finding these widgets by name would break silently otherwise. They should also check that the sheet is parented to the given widget, and that AppModel::unit on an unseen device reports the serial (or empty) and the first preset stage.